While a transfer runs (configuration download, read-back or firmware update), Cancel holds the focus. A stray key then stops the run with no message. That key might be Enter pressed for a message the user expects, the space bar, a key held down since Start, or a letter that a button underlines. The connection-phase progress window has the same problem. Only Escape or a click on Cancel should stop a run or a connection attempt. Tab should still move the focus, Escape should still cancel, and the run should otherwise carry on as if no key had been pressed.

Today the dialogs' char hook, `TransferDialogBase::OnEscapeKey`, only treats Escape specially. It starts the escape timer, which emulates a Cancel click once the key has been taken. Every other key is skipped and goes on to normal dialog handling. During a run Cancel is the focused button. Enter and the space bar therefore press it, and so does a character that is its mnemonic: with Alt, and on Windows even without Alt while a button has the focus. The run stops without a word. `CIhexProgressDlg` has no char hook at all, so its focused Cancel behaves the same way and cancels the link.

I want one predicate that answers whether a key would press a button. It should be true for Enter, keypad Enter, space and keypad space, and for any real character above space except Delete. It should be false for Escape and Tab, which are not characters in that sense. I'll put it beside the progress dialog so both places can use it. `TransferDialogBase::OnKey`, renamed because it is no longer only about Escape, keeps the Escape branch first. Only while `m_inputsOff` or `m_busy` holds does it swallow keys the predicate accepts, and everything else is still skipped. The progress dialog gets its own `OnKey` on `wxEVT_CHAR_HOOK` that swallows those keys unconditionally, because that window only exists during a link operation. I could instead move the focus off Cancel or disable it during a run. But Escape and a click must keep working, and Tab must still move the focus, so filtering the keys is the narrower fix. I also need to remember the Windows quirks: Enter fires on press and on every auto-repeat, and space fires on release. A key held since Start must not get through on either.

Testing this needs real key presses on the display, not synthesized events. The `Person` timer class in this test file already does that, and so does the `RunWith` wrapper with its 60000 ms guard, its Finished check and its action cap of 6. Another test file now needs the same machinery: its Alt+S test moves from a hand-built `wxKeyEvent` to real keys. So `Person` and the modal runner have to move to a shared helper, as `RunModalWith(dlg, person, onTimeout)`. Here `RunWith` then just forwards with `link.Cancel()` as the timeout action. The local `Clock` alias goes with the class.

The moved `Person` also needs two small extensions. A step takes an optional function that gives the window to act at, in place of `at`, for a window that does not exist yet when the steps are made; the progress window's status text is the obvious choice. `Acted(i)` reports whether step i was actually performed. Steps with an empty `done` are fire-and-forget keys, and the final Escape step counts as reached only if the run lasted that long.

For the run test I'll go through all three dialogs against the slow simulated device, using long images so the transfer outlasts the keys. First comes a Start click. Then, once the status line shows the transfer phase and the progress bar has moved, the stray keys follow: Enter, space, keypad Enter, Tab, Shift+Tab, and Alt with each button mnemonic read from the dialog's children, plus Alt+S for the download. Last comes Escape. Prompts sleep a second so that no message slips by unnoticed. I'll record whether a cancel was requested before Escape and expect it never was. Escape must still request the cancel. The dialog must close, the link must be closed, and neither the read-back file nor `plant.kdf` may exist afterwards.

A second test covers the connection phase. It starts each dialog through `OnStart` and, while the progress window is shown, presses Enter, space, keypad Enter, Tab, Enter, Alt+C and a plain C, then Escape. It expects the link not to be cancelled before Escape and cancelled after it, with no messages shown.